The program's name "TAVLO-II" is not reliably visible on every screen. In the results window only the banner's top 33 rows show at the foot of the window, and the name is centred in a taller band, so it is probably partly cut off. On the archive screen the "Sammenlign" button sits in the bottom row over the banner and hides the name. On the person form the banner sits at a fixed height and leaves the window when the window is shorter. Each screen should show the name whole, and be able to report where it shows it, so that this can be checked.

Today StartPicture and BannerPicture each draw "TAVLO-II" with a literal rectangle and font. The banner centres it vertically in QRect(480, 0, 300, 54). ResultsWindow draws the banner at height() - 33, so only the top 33 rows are visible. Text centred in 54 rows probably runs past row 33 and is clipped. The fix is to centre the name in a 33-row box, which matches what the results window leaves in view. Nothing above the name needs to move.

To let screens report where the name is, I want one definition of the text, the boxes and the banner font, shared by the drawing code and the geometry code. I could hard-code a rectangle for each screen, but it would drift from the drawing. Instead I use QFontMetrics::boundingRect with the same box and the same alignment as drawText, plus AlignVCenter. That gives the rectangle the text actually covers, in picture coordinates. Each screen then translates it to where it paints the picture. The start picture is drawn at (0, -30), so its rectangle shifts up 30. The results window and the person form shift it by their banner top. The archive screen shifts it by its height minus the banner pixmap height. A pure virtual logoArea on Screen makes every screen answer.

Other code has to change as well. On the archive screen the compare button leaves the bottom row, where it covers the name. It goes into the strip beside the search label and joins the tab order first. The person form puts its buttons and banner relative to height() and not at 520/533. It moves the buttons on resize, so that a slightly shorter window keeps them at its foot. A test should check that, for each screen and for a few window heights, the logo rectangle lies inside the widget's rect. It should also check that no visible child widget, in particular the compare button, intersects it.